The link-local address check exists twice in this file: a private helper, and a separately named function that only forwards to it. Keep one definition with the existing name so the check cannot drift. Behaviour and callers' results should stay exactly the same.

The private `is_link_local` lives in the anonymous namespace near the top of the file. It tests `net_to_host32(addr) & LINK_LOCAL_MASK` against `LINK_LOCAL_NET`. `is_usable_local_address` calls it twice. Further down, after `any_on_subnet_of`, `is_link_local_address` does nothing but call `is_link_local`. That gives two names for one rule. I keep `is_link_local_address` because other code probably calls it by that name. I drop the private helper instead. I move the real body up, just after the anonymous namespace closes, so it sits outside that namespace and is defined before `is_usable_local_address` uses it. `is_loopback` stays private.

Doing it the other way, keeping `is_link_local` and deleting the public name, would break outside callers. Keeping both just keeps the duplication. I still need to check the header declaration and confirm that nothing else in the file refers to `is_link_local`. Existing tests of `is_usable_local_address` and `is_link_local_address` should pass unchanged. A useful test pins a link-local local address against link-local and non-link-local targets.